On an empty catalogue, the Ins key on the figures page only works when focus is inside the "no figures" hint. If the user is in the figure search box, or anywhere else on that page, pressing Ins does nothing, even though Ins normally adds a figure. Ins should open the add-figure dialog from anywhere on the figures page while the catalogue is empty, so the keyboard workflow stays consistent.

Right now BuildPages creates a QShortcut for Key_Insert whose parent is NoFiguresHint, with WidgetWithChildrenShortcut context. It only fires while focus is inside the hint, that is, on its buttons. The search field lives elsewhere on TabSheet_figures, so Ins typed there goes nowhere. I'll move the shortcut onto TabSheet_figures so it covers the whole page, and keep it in a member, noFiguresInsert_, declared in the header with a QShortcut forward declaration. A page-wide Ins would probably clash with the list's own Ins once figures exist. The comment notes that the list has its own Ins while it is visible. So the shortcut starts disabled, and UpdateNoFiguresHint enables it exactly when the list is empty, in step with the hint and list visibility.

The test should focus the search text on the empty page, press Ins, and assert that exactly one dialog opens: a TE_figure. It should also check that cancelling leaves the hint visible. The activated slot still goes through CommandGuard::Slot and triggers TB_add, just as the hint's Add button does.